When the client has to change a downloaded file's name or folder to make it usable locally (a leading dot, a name too long for the file system, an unsafe subfolder), the altered name can land on a file that already exists there. That file is then resumed into or overwritten, though it belongs to something else. Such downloads should get a fresh name of their own, numbered the way browsers number duplicates, and keep it for retries.

Today RecordFromFileReply calls SafeFileName and SafeSubfolder and keeps only their results, so a record cannot tell whether the server's name reached disk unchanged. setRoot just recomputes root and folder. Downstream, a record whose name the client invented is treated like any other: the download thread asks the folder for the existing size at localName and resumes or applies the overwrite choice. Two different server names can sanitize to the same local name, though, so the file found there may not be ours. I'll have both sanitizers report whether they altered anything through an out-parameter, store the unaltered sanitized name as safeName, and set renamed when either the name or the folder changed.

The name a renamed row actually gets is picked when its file is created and is then claimed. That state belongs to one folder. So setRoot has to put localName back to safeName and clear claimed when the row is renamed, letting the row choose afresh under the new root. Rows that were not renamed are left alone. Tests should pin down that a plain reply is not renamed, that a leading-dot name or a dotted subfolder is renamed, and that an overlong name is renamed and cut. They should also check that moving a claimed renamed record resets its path to the base safe name and clears claimed.